The program is Dutch, but Qt's own texts follow the system language. On an English system, the answer box's right-click menu and the buttons of message boxes appear in English. They should be Dutch whatever the system language, so that children see one language throughout.

Today `start` installs font substitutes and sets the application name, but it never loads a translator. Qt's built-in strings, such as the QLineEdit context menu entries ("Undo", "Copy" and so on) and the standard message-box buttons, fall back to English or the system locale. The fix is to load Qt's `qtbase_nl` catalogue from `QLibraryInfo::path(TranslationsPath)` and install it first thing in `start`. I choose this over changing the locale, because the locale would also affect number formatting, which the drills depend on. I give the translator `qApp` as parent. A static pointer guards against installing it twice if `start` runs more than once, as it probably does in tests. If the file is missing, I skip installing it quietly and leave English, rather than fail.

A test should set the default locale to English/US, open a drill and type an answer. It should then build the answer box's standard context menu and compare the action texts, with shortcuts and ampersands stripped, against the Dutch list. Finally it should restore the system locale. While I'm in the drill screen I'm also giving the answer box an accessible name and description.